Crash readmes written next to a dump on non-Windows builds are UTF-16 with a byte order mark. Terminals and editors there expect UTF-8, so the file shows up garbled. The readme also doesn't record which Packwright version wrote the dump, which makes reports harder to triage. Windows output should stay UTF-16 with the mark.

Today the readme writer in HandleMiniDumpSwitch calls Utf16LittleEndianWithMark(message) on every platform. That gives an FF FE mark followed by each UTF-16 unit, low byte first. I want to replace it with one helper that appends "\n\nPackwright ", then PW_VERSION_STRING, then a trailing newline to the message. The helper keeps the UTF-16-with-mark encoding under _WIN32 and returns text.ToUtf8() everywhere else. I'm building the text once as an XString and branching only on the encoding. That way both platforms carry the same content, and the Windows branch stays byte-for-byte what it was apart from the added suffix.

The crash report test currently compares the readme against a UTF-16 builder, Utf16WithMark. This test probably runs on non-Windows, so its expectation becomes the message's UTF-8 followed by the same version suffix. The test should pin the exact bytes, and that the shown message itself carries no version line. I'm also asserting PW_VERSION_STRING equals "4.1.0", so a version bump is noticed. It does mean this test has to be updated whenever the version changes.